The section preview painter sits in the GUI layer, in the `gui` namespace, but command-line code such as the `preview` command also renders section images with it. It should become a plain render facility that both the GUI and the command line can use without depending on GUI-specific code.

Today the preview command includes "sections/gui/SectionPreviewPainter.h" under VANDRA_HAVE_RENDER and calls gui::SectionPreviewImage on the chosen section. It then encodes the result to PNG and writes it out. The command already checks that a QGuiApplication exists, so the painter only needs QPainter, QFont and QImage, not widgets. Keeping it under gui forces a rendering-only build to reach into the GUI tree, which is the wrong dependency direction. I am moving the painter to sections/render and dropping the gui namespace so that it lives in plain vandra. That fits how view/render/PictureWriter is already placed.

In this file the work is only the include path and the unqualified SectionPreviewImage call. The GUI dialogs that use the painter probably also call gui::SectionPreviewImage, and I still need to check them. The build lists need to pick up the moved source file. A test should confirm that `preview` still writes the same PNG for a section and still fails with the logic_error when no GUI application exists.